The strict "this cell must hold a number" check is written out twice, once in tableOf and once in squareOf, for matrix and fit data. It should live in one place so both report errors the same way and stay in agreement. An error value passes through as itself, and any other non-number gives #VALUE!.

Right now tableOf walks the grid and, for each cell, does three things inline. It calls errorOf and passes on that error code if there is one. Then it tries std::get_if<double>. If that fails it sets ErrorCode::Value, and if it succeeds it pushes the double. squareOf repeats the same block for a matrix's values. toNumber can't stand in here. It coerces blanks, TRUE and numeric text into numbers, and these callers want only real numbers. So I'm adding a separate helper next to toNumber, plainNumber(v, error), which returns an optional<double> and sets error the same way.

Behaviour should not change. An error cell still returns its own code first, a double is accepted, and anything else, such as blank, text or bool, gives #VALUE!. The loop still stops at the first bad cell. The declaration goes in the header with a comment that sets it apart from toNumber. Tests should check that a table holding an error cell passes that error through, and that a blank or text cell gives #VALUE!.